The notes database is kept in the application-support folder, while the settings, and the old note list it was imported from, live in the settings folder. Anyone who backs up, syncs or moves the settings folder leaves the notes behind, and a portable or home-rooted setup ends up with data split across two places. The notes database should sit beside the settings, where the note list has always been kept. When the settings are not stored in a folder at all, it should still fall back to the application-support folder. Opening the notes must not fail merely because that folder does not exist yet.

Today `NoteStore::databasePath()` and `NoteStore::open()` both ask `m_folders.applicationSupport()` for a folder and join `notes.sqlite` onto it. `open()` reports the folder error and gives up when none is returned. The settings, and the legacy `messages.bin` that gets imported into the database, live in the settings folder instead. So the notes are the one piece of user data that lives apart from the rest. The tests reflect this: they look for the database under `platform.supportFolder()` or under a `Support` directory in the test home.

The store already holds `m_settings`. When that is a `FileSettingsStore`, it knows its own folder, and that folder is exactly where I want the database. I'll put the choice in one small helper, `databaseFolder`. It `qobject_cast`s the settings to `FileSettingsStore` and returns its `folder()`. Otherwise it falls back to `applicationSupport(error)`. Both `databasePath()` and `open()` go through it, so they cannot disagree. I considered adding a settings-folder query to `Folders`, or always using the settings folder. But the settings are not always kept in a folder, for example with a native platform store, so the fallback has to stay. Asking the settings object itself is the only place that knows the answer for sure.

With the settings folder as the target, the folder may not exist yet when the store opens. So `open()` now runs `QDir().mkpath(folder)` before going further. It treats an empty folder or a failed `mkpath` the same way as a missing support folder. The folder lookup can also fail without leaving an error message, and `mkpath` never writes one. In that case I still need some reason to print and keep in `m_unusableReason`, so I'll use "no folder for the notes". `databasePath()` passes no error pointer and returns an empty string when there is no folder, as it does now. The header comment still describes the database as living in the application-support folder, and probably should be reworded.

Edge cases to keep in mind: the old-list import now reads `messages.bin` and writes `notes.sqlite` into the same directory. Files set aside on damage (`notes.corrupt-*`) and on undecodable rows (`notes.unreadable-*`) also land there now, next to the settings. The non-regular-file check keeps working: both fifos, the database one and the `messages.bin` one, now sit in the same settings folder.

The tests follow the location. Every `platform.supportFolder()` used to find the database becomes `platform.settingsFolder()`, probably because the fake platform's settings are file-backed. Paths built under the test home change from `Support` to `settings`, including the shared `databaseOf` helper. I'll rename the `supportFolder` parameters of `databasePath` and `storedIn` to a neutral `folder`. In `nonRegularFilesAreRefusedNotRead`, rewriting the support `mkpath` leaves two identical `mkpath` calls on the settings folder; that is harmless.

What the tests should pin down: after import, create, delete and relaunch, the rows are found in the settings folder. The crash-during-import rounds and the disk-full case find the database beside `settings/messages.bin`. Damaged and unreadable material is set aside in that same folder and never overwritten. Two processes writing concurrently still produce one combined list there. A stray "messages" string setting still does not hide the notes.